Two behaviours of card handling are either missing or not held by any test. First, when several modules fail to drop a deleted card, one box names them. The card-index window's status bar names the module at work, and it should be empty by the time that box appears, not still show a module or "Ожидайте...". Second, a new card added while the root is open (no group code) should belong to the root through a single blank. It should take the next free number from the root's counter, just as a card added inside a group does. Both should be pinned by tests.

Today the test for modules that could not drop a card runs with no window at all. `rob.View` is left unset, and the "OK" box is answered through `answerBox("OK", &box)`. That records the box's caption and text but nothing about the window behind it. So whatever the robot leaves in the status bar while it walks the modules goes unchecked. If the status bar still shows the last module, or the opening "Ожидайте...", when the box comes up, the user sees a stale message under it. I want the status bar to be empty at the moment the box shows. I expect the production side to need a look, probably where the robot collects the failures and raises the box.

To see this, the test needs a real card-index window. I build an `om::TOmFormMain` and put an `fw::TOmBVisIt` on a `PanelMain` panel added to it. Then I point `rob.View` at that view, so the robot writes into the window's `StatusBarOm`. I seed the status bar with "Ожидайте..." so that an empty text proves something was cleared, not that nothing was ever written. The view lives on the test's stack, so I reset `rob.View` to nullptr after `ItemDelete` returns. That way the robot keeps no pointer to a dead object when the fixture tears down.

The `answerBox` helper cannot read the window at the moment of showing, so I use `ui::testing::onModal` directly for the second box. It stores `simpleText()` into a local that starts as "?". That way a box that never appears fails differently from one shown over stale text. It fills `box` through `seeBox` and presses "OK", returning `mrCancel` if the button is missing. The rest of the test stays as it was: the journal order and the caption "Внимание!" are still checked, and the first "Да" answer still goes through `answerBox`.

The second matter is numbering and membership. The existing test only covers `rob.OpenGroup = kGroup`. There the card's "П" is the group code, the number is "1", and the group's claim goes to "2". The root case is different, because an empty open group must be stored as a member of " ", one blank. That blank is the root's code, not the empty string. I want that case pinned, since an empty "П" would orphan the card from the root listing.

Rather than copy the whole body, I turn it into a table of two cases and loop over them under `SCOPED_TRACE(c.member)`. The order matters and is deliberate: the group case runs first and takes number 1. The root case then expects "2" in both the editor's `EditNumber` and the stored "ФН". It also expects "2" from `claimOf(" ")`. So both share one counter path; I expect the claim counts per base of cards, not per group, so the root case sees 2 and leaves the claim at 2. Everything else is the same in both cases. The status defaults to resident ("0" in the combo, "1" stored), "ФГ" keeps "643", and the typed name "Петрова" lands in "ФФ". A fresh `TFormGardCard` is built each time, so no editor state leaks between cases.

Alongside this, the editor form no longer exposes its `Data()` accessor. `EditorData` drops an include it no longer needs. The frame tests gain a check that the editor data carries values between record and controls and leaves unbound fields in the record. None of that alters what these two card tests assert.